Programs drawn through this GDI can't use brushes or pens. There is no way to create a solid brush or a pen, select one into a DC, or draw with the usual calls such as Rectangle, Ellipse, LineTo, PatBlt, FrameRect or DrawEdge. Clipping stops at SelectClipRgn, and there is no SaveDC or RestoreDC. FillRect lives in the user library and in practice only works with system colour brushes. Ported drawing code needs these calls to behave as on the platform, including mix modes, stock objects and clipping rules. Without them that code does not compile or draws nothing.

Today a DC holds a bitmap, a palette, a font and a clip region. SelectObject handles regions, fonts and bitmaps, and returns null for anything else. GetCurrentObject has no answer for OBJ_BRUSH or OBJ_PEN. The only clipping call is SelectClipRgn, and its comment says it takes device coordinates. FillRect is exported by the user library. It treats values 1 to 31 as a system colour index plus one and calls GetSysColor. Otherwise it tries to read a LOGBRUSH-shaped record through GetObjectA. Its own comment admits the GDI has no brushes yet, so that second path cannot succeed. The fill itself is a stretch of a one-pixel bitmap, so it already honours clipping, origin and pixel format.

The gap is that brushes and pens are the core of ordinary painting code, and none of it can run here. FillRect also sits in the wrong layer. PatBlt, PaintRgn, Rectangle and the R2_ mix modes all need the brush or pen selected in the DC, and only the GDI knows those. Keeping FillRect in the user library and adding the rest to the GDI would split one family of calls across two libraries. It would also leave the user copy decoding brushes it cannot own.

So I am putting brush and pen objects into the GDI and moving FillRect there with the other fill calls. The system colour case (HBRUSH)(COLOR_WINDOW + 1) still has to reach GetSysColor, which belongs to the user library. To keep the dependency running one way, the GDI resolves it through a source the user library registers with GdiSetSysColorSource at static initialisation. The user fill file keeps FillSolid and drops its BrushColor decoding. The user header includes gdi.h and leaves a note pointing to it. SelectObject's body grows too large to inline, so it moves into a selectInto helper. I am also splitting clipping into a system clip set by the DC's owner and a program clip set by the new calls, both in logical coordinates. That is a change from SelectClipRgn's old device-coordinate comment, and its callers probably need a look.

There are many edge cases. Stock brushes and pens must ignore DeleteObject. Deleting a brush or pen that is still selected must leave the DC falling back on WHITE_BRUSH and BLACK_PEN. GetObjectA returns the record size when given no buffer and copies only the head of the record into a short one. Only BS_SOLID and BS_NULL brushes exist, and a negative pen width is refused. Dashed styles draw one pixel wide, and their gaps take the background colour in OPAQUE mode. Rectangle with PS_NULL fills only to right - 1 and bottom - 1. PatBlt accepts negative extents. Polyline leaves the current position alone, while PolylineTo moves it. RestoreDC takes positive absolute levels or negative relative ones, and drops later saves. GetClipRgn returns 1, 0 or -1.

Beyond the drawing calls, CreateCompatibleDC must seed the stock brush and pen. GetCurrentObject, GetObjectType, GetObjectA and DeleteObject all need brush and pen branches. Other places that create DCs, such as window DCs, probably need the same defaults and are worth checking.

Tests should cover the following. A FillRect with a system colour brush gives GetSysColor's colour. A new DC reports WHITE_BRUSH and BLACK_PEN. Deleting a selected brush falls back cleanly. DeleteObject on a stock object changes nothing. GetObjectA round-trips LOGBRUSH and LOGPEN, including the short-buffer case. DrawFocusRect applied twice restores the pixels. LineTo excludes its end point. Rectangle with PS_NULL covers the narrower area. SaveDC and RestoreDC bring back the clip and selected objects. IntersectClipRect and ExcludeClipRect change GetClipBox as expected.